Several source files, this test helper among them, do not match the project's clang-format style. Some lines run past the column limit, and wrapping and include order are inconsistent. Reformat them so the code follows the configured style and formatting checks pass, with no change in behaviour.

In this test helper, the loop over `columns` prepares a Firebird catalog query. It looks up user tables holding each column: non-system, with `RDB$RELATION_TYPE` 0. The string literal is indented to line up with the opening parenthesis of `q.prepare(`. That pushes the longest line, the `COALESCE` condition, past the column limit the formatter enforces. The SQL is fine. Only the layout is off. The fix is to break after `q.prepare(` and indent the concatenated literal pieces under it, which is how the formatter wraps an over-long argument.

I won't hand-split the SQL differently or pull it into a named constant. That would change more than the style asks for and make the formatter's output harder to reproduce. The same pass runs over the other files too: long query literals, an empty constructor body, wrapped `fail(...)` calls, include order. The text of every query stays byte-for-byte the same, since adjacent literals concatenate identically. The existing tests should therefore pass unchanged, and a formatting check is what should pin this down.